Several window-layout annoyances in the main window. New image windows all open at the top-left corner, stacked exactly on top of each other. On first run, with no saved geometry, the main window opens too small for the docked toolbars and two views. The information panel in the status bar is sized only from the status bar's width, so it truncates or wastes space no matter how long its text is. And when windows are tiled, only the active window recompresses after a settings change; the others keep stale results until they are clicked.

Today AddToArea sizes a new subwindow to three quarters of the area's width and height, with a floor of 320 by 240, and never positions it, so every new window lands at the origin. Two problems follow. First, the area's own size includes any scroll bars, so the viewport is the better measure of the free room. Second, windows hide each other completely. I want a cascade: start from the active subwindow's position and offset it down and right by a title bar's height (from the style's PM_TitleBarHeight) plus a small margin. If the active window is the new one itself, or is maximized or minimized, its position means nothing, so I start at the corner. If the shifted window would run past the viewport's right or bottom edge, I wrap back to the corner instead of spilling out of the visible area.

LoadWindowSettings only restores bounds when stored values exist, so on first run the window keeps whatever default size it had. In that case I take the primary screen's available geometry and give the window 90 % of it. I expand that to at least the current size, cap it at the available size, and centre it. The cap matters on small screens, where the expanded size could otherwise exceed the screen.

The info panel's width in resizeEvent is 40 % of the status bar width minus a hard-coded 200, capped at 160. That 200 only guesses at the fixed panels, and the formula ignores the text. I'm moving this into a SizeInfoPanel helper. It computes the room left after m_progress, m_lamps and a margin, and sets the limit to 40 % of that room, but never below 160 and never above the room itself. The panel then takes the text's horizontal advance plus padding, up to that limit. Because the label becomes an ElidingLabel, longer text is elided rather than clipped. The helper has to run from resizeEvent and also whenever the information line changes, so RefreshCommandStates should call it only when the text actually differs. That avoids re-laying out the status bar on every refresh. StatusLamps.h needs including here, since I now read m_lamps->width().

For background recompression I add CompressInactiveWindow, called from TimerTimer after the active window's own timed work. It does nothing when compress-on-change is off, when the interface mode isn't 0, when the common profile is on (windows adopt the shared profile only on activation, so compressing earlier would waste work), or when the active document is busy. It also returns if any other document is busy, so only one job runs at a time. Otherwise it finds the first inactive form that isn't closing, isn't in its first idle pass, and reports RecompressionDue(false), and starts its job. One job per tick keeps the UI responsive and spreads the work across windows in turn.

Edge cases. The cascade wrap checks both axes. A viewport smaller than the minimum window size will always reset to the corner, which is acceptable. The first-run branch only applies when no stored bounds are loaded. A missing primary screen simply skips it.

Tests should pin down several things. A second window opens offset by the step from the first. A window that would overflow the viewport resets to 0,0. A maximized active window gives 0,0. The first-run geometry is centred and within the available area. The info panel width never exceeds the room and equals the text width plus padding for short text. Only one inactive document starts a job per tick, and none start while anything is busy or the common profile is on.